Some parts of the program still run their own dialogs modally, or open folders and web pages on the desktop, without going through the dialogs seam. Tests cannot see or drive those moments, and a run can block on a real window. Both actions should go through the seam so tests can watch them and stay headless.

The dialogs interface already carries information boxes, file pickers, colour choice and print preview. The real implementation calls Qt, the recording one logs what was shown, and a command-side stub returns nothing. Two things escape it: calling exec() on one of our own QDialogs, and QDesktopServices::openUrl. Any code doing these directly blocks a test or launches a browser. I want two pure virtuals on the interface, runModal(QDialog&) and openUrl(const QUrl&). The real versions just call exec() and QDesktopServices::openUrl. I forward-declare QDialog and QUrl in the header, and the implementation file includes QDialog and QDesktopServices.

I would rather not have tests patch QDesktopServices or subclass each dialog. The seam is the pattern the code already uses, so extending it is cheaper. The recording version should log a Modal entry with the window title, show the dialog, run an optional whileModal hook so a test can interact with it, and then close it. For openUrl it should store the URL and return a settable result, so the failure path can be tested. The command stub does nothing and returns false. Every other implementer of the interface now has to add both methods, and those probably still need a look. Tests should check the recorded title, the recorded URLs, and how the caller handles openUrl returning false.